The local SQL engine depends on the concrete session class and on a fixed notion of which files count as table files. Because of this, drivers cannot live in a layer above the engine. We want the engine to rely only on something that can resolve an alias or folder to its database, and to ask the folder's own driver whether a quoted file path names one of its tables.

Today the session header declares TAliasInfo itself. TLocalSQL's Execute, ExecuteOnServer and PrepareTables all take a mutable TSession&, even though they only call GetAliasInfo and ResolveDatabase on it. IsFileReference decides with a global IsTableFile check, so the engine has to include Session.h and TableFile.h and carries a built-in idea of table file extensions. I want the engine to see only a narrow resolver interface. So I move TAliasInfo into its own header next to an abstract TDatabaseResolver with GetAliasInfo and ResolveDatabase. TSession derives from it and marks those two methods override. The local SQL code then takes a const TDatabaseResolver&. This is better than a forward declaration of TSession, because the coupling and the non-const reference would stay.

IsFileReference now requires an absolute path whose folder exists. It resolves that folder, with a trailing '/', to its driver through FindDriver and asks the driver's new IsTableFileName. A folder whose driver is unknown returns null and is no file reference. GetAliasInfo and ResolveDatabase are probably both called elsewhere, so their behaviour must stay as it is. Tests should pin down several cases: a quoted absolute path to a file the STANDARD driver reads still runs, a relative path or a missing folder is not treated as a file, and a file with an unknown extension falls through to the other branches.